The PDF engine only knows A4 and A3. Any paper code other than 3 comes out as A4, so US Letter, which the page settings can now hold, still produces A4 pages. Users on UK/US units who pick Letter, or get it by default, should see the page size in units and the exported PDF's page layout match Letter. A3 and A4 should stay as they are.

Right now `TPdfEngine` turns `Page.PaperSize` into a paper size in two places. `PageSizeInUnits` builds a `QPageSize` from `PaperSize == 3 ? A3 : A4`, and `BeginDoc` does the same when it makes the `QPageLayout` for the writer. The page settings now carry code 1 for US Letter, and the exporter passes `TPageSettings::PaperSize` through unchanged instead of forcing it to 4 or 3. The engine then gets a 1 and falls back to A4. The page size it reports and the layout it writes would disagree with the pages the drawing side sizes for Letter.

I'll put the code-to-`QPageSize` mapping into one helper in the anonymous namespace and call it from both places, so they can't drift apart. I'm not reusing the print-side `PageSizeFor`, because that works in 0.1 mm and lives in another layer. The helper maps 1 to Letter and 3 to A3. Anything else, 4 included, becomes A4, which keeps the old fallback for unknown codes. The landscape transpose and the points conversion stay as they are. A test should check that `PageSizeInUnits` gives about 215.9 × 279.4 mm for code 1 in portrait, the swapped values in landscape, and the A3/A4 sizes it gave before. It should also check that a PDF exported with code 1 has Letter pages.